This test file no longer matches the output of the project's automatic code formatter, so any formatting check flags it and every later edit to it picks up unrelated whitespace churn. Over-long lines, hand-aligned trailing comments, an awkwardly split string literal and a hand-laid case table all differ from what the formatter produces. I want the file to read exactly as the formatter would write it, so the check passes and future changes stay focused. No test may change what it asserts: every literal, expected value and case must stay byte-for-byte the same.

The tests in this file are laid out by hand in several places. The request-line table has an entry whose input is two adjacent string literals, "\t getinfo\x01\x1f" and "x  ", sitting on one line. Some EXPECT_EQ and ASSERT_EQ calls wrap their arguments in ways the formatter would not choose. One case in the master-protocol table runs past the column limit because of its trailing comment. The Utf8ToServerBytes cases have trailing comments aligned to a column that no longer fits the longest entry. The split-at-1400-bytes table lists one initializer per line where the formatter would pack them. None of this is wrong in behaviour. It simply is not what the formatter emits, so a format check fails on this file.

The fix is to let the formatter's output become the file's content. The other option the code suggests is to wrap the tables in formatter-off markers and keep the hand layout. That would preserve the one-case-per-line look of the split table, which is somewhat easier to scan. But it adds exceptions that someone has to remember, and hand alignment like the comment column here drifts as soon as a longer case is added. I would rather accept the packed layout and keep the tool authoritative for the whole file.

What needs the most care is the content that must not move. The adjacent literals in the request-line case must stay as two separate literals, now on their own lines, so that the bytes fed to the tokeniser are exactly as before. I should not merge them into one literal. The std::string constructions with explicit lengths, such as the end marker and the seven-byte address entry, contain embedded NULs. Only their position in the wrapped expression changes; the literal and its length of 7 stay as they are. The long expected infoResponse and statusResponse strings stay as chains of adjacent literals joined to kMarker. Only their indentation shifts, and every escaped backslash and newline stays where it is.

Trailing comments also need a check. The comment on the getserversExt case ends up after the final empty-string field on a continuation line. It still describes the same case and remains inside the initializer, so the case count and field order are unchanged. The Utf8ToServerBytes comments realign to a new column, and their text stays identical.

I do not expect anything outside this file to need editing for this. The formatter configuration is probably already in place, since this layout follows from it, but I should confirm that the configuration the check uses is the same one I run locally. Otherwise the file could flip between two layouts.

No new test is needed, since no behaviour is changing. What I want to confirm is that the suite still builds and every case passes exactly as before, that the case tables keep the same number of entries, and that running the formatter in check mode on this file reports no differences afterwards.